When I change the working ranges in the Options dialog (frequency "up to", the 2-fold or 3-fold astigmatism maximum, the underfocus limit), the instrument is reloaded. That throws away what I or a fit had dialled in: defocus, both astigmatisms, their azimuths and the magnification. A change of ranges is not a new instrument, so those values should stay, on the sliders too. Switching between CTF 1 and CTF 2 in plotter mode should also bring back what was dialled for each.

Today the options path goes through loadInstrument, which resets the aberrations. That is why the existing test expects ScrollBar2 at 0 after OK, and that expectation has to become 100. I'll add a snapshot of what is dialled: defocus, A2 with its azimuth, A3 with its azimuth, and the magnification slider position. Then loadKeeping reloads the record for the new limits and writes the snapshot back. reloadInstrument is just loadKeeping with the current snapshot. I could set m_state directly instead, but then the sliders, field texts, convergence text, Alpha and the info tree would drift out of step. So I set the A3 and magnification sliders under a QSignalBlocker, because their change handlers would round the exact values to slider steps. After that I push A3 and the magnification to the session without re-notifying, refresh the texts, and let setAberrations handle defocus, A2 and both azimuths. The magnification has to be read from the snapshot before loadInstrument runs, since loading resets it.

The same routine serves ViewCommands::switchCtf. It keeps one snapshot per CTF and restores it with the record's defocus.

Tests should cover several option edits. Each must keep defocus, both astigmatisms, both azimuths and Alpha. The sliders must match the kept values and the curve must end at the new UpTo. An explicit ApplyScopeRecord afterwards must still zero A2.